The test helper that locks down a registry key takes an arbitrary access mask, and it can also strip every right. Yet the only caller passes read access, to make a per-user add-in key read-only. That generality makes the helper harder to read and invites misuse. The helper should do exactly what the tests need: give everyone read access and block inheritance. Its name and comment should say so.

DenyAccess takes the key's root, path, view and a REGSAM `allowed` that defaults to 0. It saves the original DACL into a shared string so it can be restored later. It then builds an SDDL string in a fixed wchar_t buffer of 32. That string is "D:P" alone when nothing is allowed, or "D:P(A;;0x%x;;;WD)" filled in with swprintf. The result is applied as a protected DACL. As far as I can tell, the one caller left is the PerUserLoadBehaviorReadOnly row, which passes KEY_READ. So the formatting and the deny-everything branch probably serve nothing. I'll confirm no other caller depends on the zero default before dropping it.

I'm renaming it MakeReadOnly and dropping the `allowed` parameter. The fixed descriptor becomes "D:P(A;;KR;;;WD)": everyone gets KR, and the DACL stays protected so nothing is inherited. This also removes the swprintf into a small buffer. I'll keep the saving of the original DACL and the restoring Undo as they are. The header declaration changes to the new signature, and the row calls MakeReadOnly with view 0. The test to keep is that row: once the key is read-only it still reports "load-behavior" with no repair action offered, and undoing the fault restores the old DACL so later cases run clean.